A script's Export of a catalog entry that omits "Replacing" and hits a file of the same name pops the duplicate-export alert. Nobody is at the screen to answer it, so the call waits forever. Scripted export should never ask: a taken name without "Replacing" should come back as the command's error. The export should also run as a job of the document and be refused while another job runs.

Today handleExportScriptCommand on the entry writes through the document's exporter. When "Replacing" is missing and the name is taken, it falls into the interactive path. That path shows the DUP_EXPORT alert with SKIP, RENAME and REPLACE, and RENAME can open a rename panel. From a bus call, that answer waits on nobody. I'll make a missing "Replacing" refuse the taken name with an error that mentions "Replacing". A missing photo gets the same treatment, so no alert ever appears. The tests should check that the error contains "Replacing", that the old file is left as it was, that there are no alerts and that no rename panel opens.

The export itself should run as a job of the document, with the command answered when the job ends. The work then lines up with print to disk, and a second job can't overlap it. An Export sent while a job runs is refused. Because a job encodes on a copy, the exporter needs clone(), and the test recorder has to share its records across clones. I'll update the header comment to state these rules.